Writes (such as DELETE) whose URL contains an empty path segment, like "=private//" or "=private//agentSnmpCommunityAccessMode", get a per-module 501 "HTTP method not supported" error. Each module words it differently, and some even succeed. Such URLs should be refused uniformly as an invalid path.

Right now a DELETE below an entry that contains "//" reaches the module handler. The handler reads the text after the key as a node name, skipping the empty segment, and answers 501 with error 12 in its own module's words. The SNMP community handler quotes 'agentSnmpCommunityAccessMode', and the bare "//" gives "HTTP method not supported; ". Other modules do the same. Some ERP and bridge paths with "//" are even served as leaf writes. An empty segment means the path itself is malformed, so refusing it per module hides the real error.

I'd rather reject empty segments once in the request core than patch every handler, so that every module gets the same 400 with code 14, "HX Main: URL has invalid file path". The SNMP cases for "=private//agentSnmpCommunityAccessMode" and "=private//" should expect that error. The test's loop clears sim calls per case, which should confirm nothing is called. Single-slash forms such as "=private/agentSnmpCommunityAccessMode" must keep their 501.